When a function body's last expression is a conditional, finishing the call costs more than it should. The conditional's value is pushed onto the stack and the next instruction is dispatched, only for that instruction to copy the value into the result cell. Going back to the caller also re-enters its run in full, even when the collector has not run. Recursive functions that end in a conditional hit both costs on every call. These returns should be faster, and results should stay the same, including when the function is redefined or the collector runs mid-call.

Right now `i_cond_end` takes the value on top, unwinds the conditional's frame, writes the value into the frame's first cell, sets the top just past it and continues. When the conditional ends the body, the next instruction is the body's `I_RETURN` with its flag set. That instruction calls `stack_set_result` on the top and then, in `i_return`, resets the top to the cell after the result. It then leaves through `FORM_ENTER` for the caller's run. So this very common ending pays for one push, one dispatch and one copy that do nothing useful.

I'll decide this at compile time, not by checking the next opcode at run time. In `form_compile`, once the body's steps are emitted and `last` is known, I check whether the final instruction is an `I_COND_END`. If it is, I set its flag. At run time, `i_cond_end` tests the flag and also checks that `act->epoch` still equals `g_code_epoch`. If both hold, it stores the value straight into `*g_stack.arguments` and jumps to a new `form_end` label inside `i_return`, past the `stack_set_result`. I still need to confirm that `g_stack.arguments` points at the body's result cell after `unwind_frame(false, false)`, and that `stack_set_result` writes to that same cell.

The epoch check covers a function redefined while its conditional runs. In that case the old path runs unchanged: push, then fall through to the `I_RETURN`. That only works if the `I_RETURN` stays in place, so I keep emitting it. Bodies with one operand or none have `last` false and get no flag, so their result handling stays as it is. A flagged end that is not followed by a flagged `I_RETURN` would break the fallback. So `audit_code`, at each `I_COND`, should reject a flagged end whose next instruction is missing, is not `I_RETURN`, or lacks that flag.

Going back to the caller is the second half. The run that just finished is the innermost one, so the caller's run is the entry just below it. I can decrement `act` directly and only re-read the addresses when `act->cycles` differs from `g_collector_cycles`, setting `r.at` and `r.act` first. I need to check that `FORM_ENTER` did nothing else that this path depends on, because after this change the return path will no longer use it.

Tests should cover functions ending in `either` or `if`, including nested and recursive calls. They should check the returned value and that the stack top lies right after the result. One test should redefine the function from inside the conditional so the fallback path runs. Another should force a collection during a call, so the caller re-reads its addresses before resuming. Finally, the audit should refuse a flagged end that has no flagged return after it.